The ping tool can only print human-readable text, which makes its output hard to feed into scripts or monitoring. I want a `--json` option that writes JSON Lines to standard output, one object per event: start, each reply, each failure, each ICMP message, and the summary. Each object should carry a timestamp and the request index. I also want `--stats` for a fuller round-trip summary (median, P90, P99, standard deviation, jitter), plus `-h`/`-?`/`--help` and `--version`. Help and version should exit with success, not the usage-error code. The summary should also say whether the run was interrupted.

Right now run_requests writes its output through printf calls and a few helpers. printf gives the banner (host, buffer size, IP+ICMP+DATA bytes), the "Can not resolve" line, and the privilege-drop message. The free functions report_failure, report_echo_reply, report_icmp_message and print_summary do the rest. A plain RunStats struct holds the counters and gets changed in more than one place. report_echo_reply takes a pointer to it and presumably adds up the rtt fields. The loop increments sent before it checks the stop outcome, and increments received after any reply or ICMP message. Output format is fixed at the call sites, so adding a second format would mean branching at every print. And since the round-trip numbers are all min/max/sum, a median or percentile can't be computed.

So I'll move all output behind one Reporter that is built from the settings. It can then pick text or JSON, and whether to print the fuller stats, without run_requests knowing which. Its entry points map to the events: start with an AddressFamily, unresolved, failure, reply, icmp, interim, finish and privileges_kept. start needs the family rather than the header size. unresolved_family gives back a FamilyChoice, so I need a small address_family converter that mirrors choice_of. The reporter has to exist before drop_elevated_privileges, because that failure path reports through it now.

Statistics move into a RunStatistics class that records each outcome explicitly: record_reply with the rtt, record_error_message, and record_no_answer. It can then keep individual samples for the percentiles and jitter, and it can track the longest loss streak. That's better than adding fields to RunStats. Every place that used to bump sent now has to record exactly one outcome: a stopped wait, a send or wait failure, a zero outcome, a reply, and an ICMP message. The zero outcome used to just continue after sent += 1, so it still counts as sent and unanswered. The sequence number sent on the wire stays stats.received(), same as before. The JSON test shows the sequence repeating after a timeout, and request indices carry the position instead.

Building the reply and ICMP data is split from printing. reply_facts and icmp_facts turn a ReplyView into plain values. The rtt comes from those, so the stats and the reporter see the same number. failure takes the error as a positive number, made by negating the outcome into uint32. The JSON test expects 10060 for a timeout.

Interruption has to be tracked. Every break that comes from a stop sets an interrupted flag: the check before sending, the stopped wait, and the pause after an answer. The unresolved break does not set it. finish gets the flag. RunInterims now forwards to reporter->interim, so a mid-run request gets the right format. In vexmo_main, help and version return 0, and a usage error still returns -1. I'll use a switch with no default, so a new CommandLineResult value gets a compiler warning.

The tests should compare the full JSON output for a mixed run: reply, timeout, time exceeded, and fragmentation needed with an MTU, followed by the summary with sent 5, received 4, replies 2, errors 2, 20% lost, a loss streak of 1, and interrupted false. They should also cover an unresolvable host, including escaping of quotes in the host name. Separately, the wall clock used for timestamps should be checked against the system clock.